Damaged photos either get through or get refused for the wrong reasons. A JPEG that is cut short but still ends with its end marker, or whose header claims far more pixels than its data holds, is decoded by libjpeg anyway, and the missing part is filled with grey. A PNG whose pixels stop early or whose pixel chunk is corrupt makes libpng print errors straight to standard error. Such photos should be refused, and the decoder's own complaint should be the reason the user sees. Nothing from the decoders should end up on standard error or in Qt's message log.

Right now the decode tests treat the decoders' chatter as noise. The mutated-files test installs a Qt message handler that drops everything, and it points file descriptor 2 at /dev/null for the length of the loop, because libpng writes its errors there directly. So a damaged file can produce a libjpeg warning or a libpng error and still be counted as loaded, and nobody sees what the decoder said. The refusal table also has a PNG header claiming 7000 x 7000 with no pixels behind it, and that case expects an empty reason. It checks only that the photo is refused, not why.

That is the real gap. libjpeg recovers from a truncated stream by padding with grey and issuing "premature end of data segment" as a warning, so a photo that is a third missing looks like a normal decode. libpng reports "Not enough image data", or an IDAT error when the compressed chunk is damaged. Both decoders know the file is broken. The decoding code has to capture what they say and turn it into the photo's reason for refusal, instead of letting it go to a handler or to stderr.

I want the tests to state this outcome, not the mechanism. The 7000 x 7000 PNG case now expects a reason starting with "libpng error: ". I am adding four more cases. A 600 x 800 JPEG cut to two thirds, with the end marker put back, expects "premature end of data segment". The same photo with its header rewritten to claim 7000 x 7000 expects that warning too. A 64 x 48 PNG carrying only 24 of its 48 rows expects "libpng error: Not enough image data". A PNG with one bit flipped a few bytes into its IDAT expects "libpng error: IDAT: ". The IDAT expectation is only a prefix, since zlib's exact wording after it may vary. The comparison in the loop probably already matches the reason by its start, given how the existing expectations read, but I still need to check that.

For the fuzz test, I considered keeping the silencing and just asserting more. But silencing hides precisely the regression I care about. Instead I send descriptor 2 into a file in a QTemporaryDir and drop the Qt message handler entirely. After the loop I flush stderr before restoring the descriptor, so nothing buffered is lost. Then I expect the captured file to be empty, which means every libpng complaint and every Qt warning was taken up by the decoding code. Reading that file needs base::readFileBytes, so the test includes Files.h.

One edge case: a Qt message that slips through would now go to the default handler, which writes to stderr, so the empty-file check catches both channels with one assertion. If the decoding code installs its own handler, it must restore the previous one, or later tests would inherit it. Another: libjpeg's warning fires only when the data ends early, so the 7000 x 7000 header must sit over real 600 x 800 data for the decode to reach that point rather than fail on size limits. 7000 x 7000 is 49 megapixels, under the 50-megapixel limit the table quotes, so this should hold.

Besides the tests, the photo loader itself has to change. It needs to collect libjpeg warnings and libpng error text during a decode, refuse when any arrive, and keep all of it off standard error. That part still needs doing in the decoding code.